The response-plot benchmark times one drag step at full-screen size and a full refresh. It has nothing to compare those numbers against, so it cannot say whether the plot's hand-written frame drawing pays for itself. I want a baseline beside the drag-step benchmark. It should draw the same frame content the obvious way with QPainter's anti-aliased pens, over the same layer below and under the same drag motion, so the two timings can be read side by side. The response-maths benchmark is getting a matching reference, and the plot benchmark should follow the same approach.

The benchmark file sets up a PlotBench at a given size. BM_DragStep grabs a point, moves it up and down, and measures the drag step: the selected curve is recomputed, the page's 17 curves are summed, and the frame layer is drawn. BM_FullRefresh measures a complete redraw. DrawFrame in ResponsePlot does its own pixel work. It uses curveYs, FillCurveToBaseline, and a damage tracker that restores only what changed from m_curves. Neither benchmark shows what that custom path saves over plain QPainter, so the harness has no way to tell us whether it is worth keeping. The response-maths benchmark is gaining a double-precision complex reference beside BM_OneCurveOneStage, and I want the plot bench built the same way.

I will add BM_DragStep_Reference, set up exactly like BM_DragStep. It uses the same PlotBench, the same point 7, a MouseDown at its marker, and a y that starts at DbToY(0) and steps by 3 each iteration. Once y passes DbToY(-20) it wraps back to DbToY(10). Each iteration calls MouseMove, which still runs the curve recomputation and summation. Then it draws the frame through QPainter instead of the plot's own path. I will copy the plot's frame once, straight after MouseDown, and use that copy as the layer below. That copy still contains the selected curve, markers and label as they were at grab time, so it is not the bare curves layer. The comparison stays fair because each iteration copies it and draws the full set of overlays on top, the same amount of drawing the plot does for a frame. I will only run it at 1920×1080, since the point is a single reference number and not a size sweep.

The painter version copies the below image and turns on Antialiasing. It builds a QPolygonF from the selected curve's column, mapping x from PlotGeometry::kLeft plus the point index and y through DbToY. The fill area is that polygon with its first and last points pulled down to zeroY, filled with the slot colour from kCurveColours at alpha 65. Next comes a 1-pixel line at alpha 0x70, then the total drawn as a 2-pixel line in (255,200,0). Markers go through controls::DrawSkinImage. The selected marker uses image 325 plus markerOffset and is centred with a 16-pixel offset; the others use image 342 plus the offset with an 8-pixel offset. The point's x comes from FrequencyToX of FrequencyAt(FreqIndex). Its y comes from GainToY for EQ band points and is zeroY for everything else. Last come three rows of "1000Hz" text through DrawSkinText, so the label cost is included. This needs QPainter, QPainterPath, curve_colours.h and skin_draw.h.

Writing it as a small helper in an anonymous namespace, rather than reusing ResponsePlot internals, keeps the reference honest. It avoids curveYs, damage restoration and the custom fill, so it measures only what QPainter would cost. The fade phases do not decide whether the reference draws the fill. It always draws the fill, which makes it a worst case. That is fine for a baseline, but it should be kept in mind when reading the numbers.

A few edge cases matter. The selected index has to be valid, and after MouseDown on point 7 it should be. The polygon's front() and back() need at least one point, which holds at this size. Point 7 has to exist on the bench page, as BM_DragStep already assumes.

No test needs to change for this. The benchmark is the check, and what it should make clear is that both paths run the same MouseMove work, so any gap in timing comes from the drawing alone.